The RIB names of the standard error handlers ("ignore", "print", "abort") and the standard filters are each written out more than once, in the writer and in the reader. The copies can drift apart, and then a name that is written would no longer read back. There should be one source of truth for these names, so that writing and reading always agree.

In this file, RibWriter::ErrorHandler walks a local table, kNamedHandlers, that pairs RiErrorIgnore, RiErrorPrint and RiErrorAbort with "ignore", "print" and "abort". It writes the ErrorHandler keyword only when the handler matches one of them by identity. The reader keeps its own reversed table of the same three pairs. The filter code has the same problem: one table in the filter definitions and another in RequestRead. I am moving all of these into a shared StandardNames unit. Here that means including StandardNames.h, removing the local table, and asking rib::errorHandlerName(handler), which probably returns null for a handler that has no RIB name.

The behaviour must stay as it is. A program's own handler writes nothing, and the context's own handler is untouched, as the comment says. The other places that use these names need the same treatment. The reader's error-handler lookup should go through the shared unit. RequestRead::take for filters should use findFilter, and it still has to treat empty quotes as a null filter. A test should write each of the three standard handlers and read it back to the same function pointer. It should also check that a custom handler produces no output.